When a save is killed partway, the hidden files it leaves in the videos folder can stay for good. The start-up sweep decides whether their saver is still alive from the process number in the file name. Another process may hold that number by now; in a container, the next start's own threads reuse the same small numbers. The result is clutter and, for an interrupted move, a movie saved twice. The same sweep also deletes any empty "Bivista …" file a minute old, which can be a user's own file. The sweep should remove only leftovers of our own saves that have really ended, and leave every other file alone.

As far as I can tell, the start-up sweep does two things today. It treats the process number in a hidden ".Bivista-saving-<pid>-…" or ".Bivista-moving-<pid>-…" name as proof that the saver is still running, and leaves the file while that process exists. It also deletes empty files under library-like names, left over from older builds that reserved a name that way, once they are old enough. The current test pins the second rule: an empty "Bivista 2026-01-01 10-00-00.mov" an hour old goes, while a recent empty one, one with content, and "holiday.mov" stay.

Both rules are wrong. A pid is no evidence of anything once its process has died, because numbers are reused. In a container the numbers are small and our own next start takes them, so a killed save's files look alive forever. When that file is a move note, the move looks unfinished and the movie probably gets saved again. The name rule is too broad. An empty "Bivista holiday.mov" belongs to the user as much as to us, and deleting it because of its name and age is not our call.

The only signal the kernel keeps honest is a lock, so I'll make that the sole test. The saver takes an exclusive flock on the hidden file from the moment it creates it until it names it, and the kernel drops the lock when the saver dies. The sweep tries a non-blocking exclusive lock on each hidden file of ours. If it gets the lock, the save is over and the file goes, whatever pid is in the name. I considered strengthening the pid check with a process start time instead. It still needs /proc, still fails across pid namespaces, and still guesses. flock locks belong to the open file description, so the sweep's own open conflicts even with a lock held elsewhere in the same process. That lets a test in one process stand in for a live saver. O_CLOEXEC matters so that children do not inherit the lock and keep it alive.

There is one race. A saver creates its file and only then locks it, so for a moment a brand-new empty file is unlocked. An empty unlocked file therefore goes only after it has stood unchanged for a minute. A file with content has already been locked, so its free lock is enough. The pattern has to be exact. ".Bivista-saving-notes" or some other ".hidden" file is not ours and stays. The name-reservation deletion goes away entirely, so empty "Bivista …" files, old or not, now stay.

Besides the sweep, the save and move paths have to take the lock at creation and hold it until the rename. I still need to check each place that writes these hidden files. The old test of empty reservations being removed has to be replaced, not kept.

The tests should cover several cases. Unlocked files go whether the pid in the name is our own or 1. A torn move note goes. An old empty unlocked file goes. Files locked by this process stay, including an old moving note. A recent empty unlocked file stays. A second test ages a set of user and older-build names an hour, including empty ones, and expects all of them still there after start. The locks are released at the end.